The feedback form fights the user. When an input problem is reported at the submit button, the red message probably takes the keyboard: clicking back into a field and typing may not reach it, and the message never goes away. Tab seems to stop at the message box instead of moving on to the button. Text is lost when the popover is closed and opened again, yet it stays after a successful send. What is wanted: messages that stay out of the way of typing and go once their field is edited; Tab and Shift‑Tab moving through every field and the button; text that is kept until a send succeeds.

Today each call to showFeedbackPopover makes a new FeedbackViewController owned by the popover, and the popover is released when it closes. Anything typed goes with it, so "Please try again later" after a failed send cannot really be followed. At the same time the header says the form keeps its contents after a submission, and the existing test AnAnsweredTicketIsReportedAsSent pins exactly that by expecting the message to still read "Lovely." after a successful send. That is the opposite of what a user wants: kept text after a failure, a cleared form after success.

Keeping the text across openings means the form has to outlive the popover. I want DocumentCommands to hold one form per window in a QPointer and hand it to each new popover as its content view controller without giving ownership away, so the form gets its view back when the popover closes. I could store the three strings in DocumentCommands and copy them in each time, but that duplicates what the form already holds and would miss anything added to the form later. If a feedback popover is already shown, a second trigger should just return. Clearing after success needs the form itself, so handleSubmitResult can no longer be static; a static showResult remains for the case where the form has gone before the answer arrives.

The input messages are the other half. I mean to show them in a popover at the button and remember in m_shownMessage and m_shownMessageField which field they are about, with none meaning every field. An edit of that field, or of any field when the message is about all of them, makes it go; an edit elsewhere leaves it. The shown popover must not keep the keyboard, so a click into a field both dismisses the message and lands there. For Tab, the message view has to pass Tab and Backtab on as focus moves rather than insert them, probably through PlaceholderTextView, which still needs a look; the order is name, email, message, button, wrapping round.

The tests in this file have to behave like a user, so I add a showInPopover fixture that places a window, shows the form in a real popover below it and waits for it to be active, plus helpers that click with the mouse and send keys to whatever holds focus instead of calling setPlainText or submitPressed. The old TheFieldsAndTheFormsTextsStayEqual test, which set text programmatically, no longer covers the risk and gets replaced.

The first new test pins focus starting in the name field, a click into name hiding the empty‑fields message and keeping focus, typed text arriving, an all‑fields message going on an edit of email, and the address message, checked by its text "Please enter a valid e-mail address.", staying while the message field gets "!" and going once the address loses a character. The second walks Tab forward through all four and Shift‑Tab back, then checks that Shift‑Tab out of the message leaves "Hello" intact and sends the next typing to email.

The third fills the form by keyboard, fails with a 500 from the ticket service, capturing stdout since the failure probably logs, expects the "Submit failure" alert and all three texts kept, then sends with a 201 and expects the "Feedback sent" alert, one request, and every field plus message() empty. In the document commands test, reopening from the menu should show the same form still holding "Half a thought".